Two serial-line test files each keep their own private copy of the same helper. It records the modem-line readings that a TComm's line watcher reports on its own thread. The copies have already drifted apart: one offers the full history, the other only the last reading. I want a single shared test-support version so both suites record readings the same way, and so later line tests can reuse it instead of copying it again.

Today the tty line test defines a local struct Readings. It holds a mutex and a vector of ModemReading. Attach sets comm.OnModemChange to a lambda that locks and appends, and Seen() returns a locked copy. The RFC 2217 test file has a near-identical struct with the same Attach, but it offers Last(), which returns an optional of the newest reading. The duplication is the only cause here. Nothing is functionally wrong, but each new line test would otherwise grow a third copy. I'll move the type into the support folder as a header, ModemReadings.h, next to PtyDevice and ScriptedDialogs. It has to offer both Seen() and Last(), because each suite calls its own accessor and I don't want to rewrite the assertions.

In this file the two tests that declare Readings switch to ModemReadings. The local struct goes, and so does the <mutex> include, since nothing else here locks. I should still check that <vector> stays needed by the remaining code. The rfc2217 fixture member changes the same way. The helper must keep locking in both accessors: the callback runs on the watcher thread while the test thread polls. Attach also captures this, so the recorder must outlive the comm's watcher. In both suites it is declared after the TComm, so it is destroyed first. That ordering is unchanged from today and probably deserves a look. There is no new behaviour to test; the existing tests passing unchanged is the check.